Running the keypad self test leaves nothing in the service log. We need one entry per test that ran, saying how each step went (LED blink, brightness steps, which keys were pressed, how the test ended) and why it failed, if it did, so service history shows what was checked.

Right now backgroundWorker1_DoWork leaves a step through its stop lambda when the keypad refuses the command that step checks or closeForm is 1. It does not keep either reason. backgroundWorker1_RunWorkerCompleted restores the keyboard table and LED brightness but ignores their return codes, so nothing about the run survives. I will have the worker write per-step outcomes into members that start as "not reached", plus a failure text. The completion reads them only after the worker has finished, and it also records a failed restore when nothing else failed first. I will not have self_test write the log itself. Form1 already owns logEntry, the log file and the known device status, so self_test emits a testEnded signal and Form1 connects it in button2_Click.

The restored_ guard should keep the emit to once per test. logEntry gains a results parameter, and settings::ServiceEntry probably needs a results field, which I still need to check. Tests should pin down a few cases. A refused command at a given blink should give that failure text and leave brightness "not reached". Closing early should give a "stopped" step and an empty failure. The signal should fire once.